Command code numbers such as 228 for selecting a branch are defined again and again across the scenario sources, each file with its own private constant and name. These copies can drift apart, and nothing ties them to the catalog. I want one authoritative set of command codes that every file shares.

In the node manager, deleteNodeById releases a choice branch's question id when the node's code equals a local kCodeSelectBranch, set to 228 and commented as CMD_SELECTBRANCH. Other places keep their own copies under other names. The edit-data code has kCodeMessage, kCodeMessageGroup and kCodeSelectBranch. The expansion headers have kSelectBranchCode and kMessageGroupCode. The encoder has kBlockCode and the export code has kCreateCharacterCode. Where those constants carry comments, the comments already name the canonical CMD_ identifiers, so the cleanest fix is a shared scenario/command_codes.h that defines the codes under those CMD_ names. Each file then includes it and compares against CMD_SELECTBRANCH and the rest, and the local constants go away.

No behaviour should change, because every value has to stay what the local copy held. A test should pin this down. Deleting a select-branch node should still release its question id, and layout-picture codes should still take the first branch. I also need to check whether anything else uses the removed header constants.